When a batch conversion with an output profile is stopped with Ctrl-C, the user should find only finished files under their final output names. The file that was being converted, and the files that never started, must leave nothing behind: no half-written file under the final name and no leftover temporary file. A normal run must leave only the output itself in the output folder. The stopped run should exit with status 130 and report, for example, "1 converted, 2 not converted". A truncated file under a real name looks like a good conversion and gets trusted, copied or shared.

This profile test suite drives quenza-convert the way a user does. Its helper, Run, spawns the program with stdout and stderr redirected to files in the temp folder, waits for it, and returns the status and both texts. Spawning and waiting happen in one call, so a test has no moment to act while the program runs. It cannot send SIGINT in the middle of a batch. To test an interrupt, I split Run into Start and Wait. Start builds the arguments, spawns the program and returns the pid, or -1 if the spawn fails. Wait reaps that pid and reads the redirected output back. Run stays as Wait(Start(...)), so every existing test keeps its behaviour. When the pid is not positive, Wait skips waitpid and leaves the status at its default. Wait reads the same stdout.txt and stderr.txt files in the temp folder that Start probably redirects to.

The behaviour I am pinning down is that each output is written under a temporary name and renamed only when it has converted. Ctrl-C then leaves whole files only. The other suites changing with this one refer to a partial output name, so the conversion run probably knows each task's temporary path as well as its final one. That work sits outside this file and still needs a look. What this file does is check it end to end through a real profile.

The interrupt test copies one clip to three sources: one, two and three. It starts profile 301 on them, which is H.265 and slow enough that the second file can be caught mid-conversion. I make the clip 4 seconds at 640x360 to give more room, so VideoClip takes a width and a height, with the old 320x240 as defaults. The test polls every 20 ms, with a 240-second deadline, until the first final name exists and the second's ".part" file has a non-zero size.

The `!ec` check matters. If the error-code overload of file_size fails, it returns the maximum unsigned value. Without the check, a missing part file would count as "greater than zero". While the second file converts, I also expect its final name not to exist yet. That check is the direct proof that writing goes to the temporary name.

After the SIGINT, I expect status 130, which is 128 plus SIGINT. The output folder should list exactly "one_(new).mp4". That rules out a leftover part file for the second, a final name for it, and anything for the third, which never started. The first file's duration should be within 0.2 s of 4.0, so it is the whole file and not a truncated one. The summary line "1 converted, 2 not converted" must appear in stderr.

One race remains. The second file could finish between the poll and the kill, and the slow codec and the longer clip make that unlikely. For successful runs, the every-profile test now also checks that the output folder holds only the one output. That catches a temporary left beside a good file for any profile, for example when the rename or the cleanup is skipped for some container.